When the dialog that re-reads changed model files runs its imports, the reasons a file was not stored are reported while the import still holds the catalog. Also, cancelling one import does not stop the rest of the list. The user should be told only after each import has ended, and a cancel should end the whole re-read.

Today Tfrmcheckpdm::btnRereadClick calls runJobModal with JobImport and the file's ids and path directly. Afterwards it asks an optional AfterImport callback, given only the path, whether the file was stored, and that callback is where the reasons get told. So the dialog depends on the job registry and on the main window's job wiring. It never sees the import's outcome itself, so it cannot notice a cancellation and keeps going through every changed file. The main window is moving away from registered job handlers towards typed jobs that return results, and it gains importModelFile, so the dialog should not reach into jobs directly.

I'll replace the callback with a required ReadAgain that takes the whole pdmcheck and returns an ImportResult. The dialog then hands that result to the shared tellImportOutcome, so all the wording lives in one place. The header has to include changecheck.h and pdmimport.h for those types. The loop stops if readAgain is empty, and it also stops once a result is cancelled, after refilling the list so it stays current. A test should check that a cancel on the first file leaves the later files unread, and that allStored goes false whenever any file is not stored.